The eight-thread API stress test has a watchdog that ends the run if the callers do not finish in time, and it reports "deadlock". Under ThreadSanitizer the calls run far slower, so the current allowance can be exceeded by a run that is simply slow but still making progress, and the message then wrongly claims a deadlock. We want the watchdog to give slow instrumented runs enough time. When it does fire, its message should let someone reading the CI log tell a stuck run from a slow one, without guessing.

Right now MixedCallsFromEightThreads waits on doneSignal for 120 seconds plus 4 ms per call. If the callers are not all finished by then, it prints how many are still running and the allowance in seconds, calls the result a deadlock, and exits with code 3. The message has nothing that shows whether the callers were blocked or just behind. The per-call share of 4 ms is probably too small for ThreadSanitizer, which the comment already says runs the calls many times slower. Each caller also sleeps between calls to mimic frame loops, and that time adds to every run.

I am raising the per-call term to 20 ms and keeping the fixed 120 seconds, so the allowance still scales with the work. I am also adding a process-wide atomic counter that Caller::Run increments after each Step. The watchdog prints that counter when it fires, and it calls the outcome a "hang" instead of claiming a deadlock. A single total is enough. If the count is close to the expected number of calls, the run was slow. If it stalled early, something is stuck. Per-thread counters would say more, but they would need more plumbing than the question is worth. The counter must be reset along with the other globals at the start of the test, because the test runs once with resampling and once without, and stale counts would mislead. The increment is a plain atomic add and costs little next to a Step. The watchdog reads it once with load and casts to unsigned long long so it matches the %llu format.

To check the change, a run that finishes should be unaffected. The watchdog message format should include the call count.